The test partners for the ISO sink and the Aklan peer each carry their own copy of the mutex-guarded "everything received so far" list and its accessors. The outbound ISO and Aklan tests also duplicate helpers for numbered messages and loss accounting. Recording and accounting should live in one shared place, so new partners and tests stay consistent and short.

Today TIsoSinkPeer keeps its own FTsdus list. It appends each whole TSDU under the base class's FMutex when a DT arrives with the end bit (0x80) set, and exposes Tsdus() and Count(). TAklanPeer does the same for message and data-request telegrams through Received() and Count(). I want a templated recording partner, derived from TProtocolPeer, that owns the mutex and the list. It offers Received() and Count() publicly and a protected Record(). A template fits better than a shared list of bytes because Aklan records structured telegrams, not raw TSDUs. The mutex can then move out of TProtocolPeer into the recorder. I still need to check that no other partner uses FMutex.

For the sink, the end-bit branch just calls Record(std::exchange(FCurrent, {})), which keeps the reset of the partial TSDU. Tsdus() turns into Received(), so the ISO test has to change. Its numbering, NamedMessages, WaitAccounted and ExpectAccounted logic moves into a shared outbound test support header. Tests should still pin down that every message is accounted for once, either arrived whole or named, and that arrivals stay in order.